The fixed-function layer is to gather primitives that share state and draw them with one WebGL call, instead of drawing each glBegin/glEnd at once. Once it does, gluBuild2DMipmaps replaces texture contents while earlier primitives may still be waiting, so they risk being drawn with the new image. Pending geometry must be drawn before the texture is uploaded.

Today gluBuild2DMipmaps checks that width and height are powers of two, returning GLU_INVALID_VALUE if not. It then calls emscripten_glTexImage2D and emscripten_glGenerateMipmap straight away. With the draw layer now batching vertices in eye space and flushing only on a state change, before other WebGL calls of the layer, or when control returns to the browser, this function is one of those WebGL calls. Vertices queued before it could end up sampling the texture after it has been replaced.

The fix is to call FlushVertices, declared in the draw header, right after the power-of-two check and before the upload. I put it after the check so a rejected call touches nothing. I call the shared flush rather than marking state as changed, because the upload is a WebGL call of its own and not a fixed-function state change. glGetError gets the same treatment in the state file. Other gl* calls that pass straight to WebGL probably need the same check. A test should draw textured geometry, rebuild the mipmaps in the same frame, and confirm the first geometry shows the old image.